Every effect test suite (graphic EQ, three-band EQ, distortion and panner, compressor, and probably others) declares its own fixture class whose only job is to call ResetEngine() before each test. The boilerplate is repeated in every file, and it suggests that the tests depend on shared engine state that can leak between them. Each test should stand on its own and get the same results without any reset step or per-suite fixture. The test names and assertions should stay exactly as they are, so that coverage does not change.

In this file, GraphicEqTest is a ::testing::Test subclass with a SetUp that calls ResetEngine(), and every case uses TEST_F against it. The fixture holds no members and no helpers. RunEq, BandResponse and CentreHz are free functions in the file, so the fixture exists only for that one call. The other suites, ThreeBandEqTest, DistortionPannerTest and CompressorTest, repeat the same class word for word.

The reset matters only if running a song leaves something global behind that a later test could see. The helpers build everything through a fresh SongBuilder and run it through test::Run or test::RunDriven, so the graph is already built per test. If whatever those helpers run starts from a clean state on each call, the reset does nothing and the fixture is dead weight. I need to check that this holds before I drop the call. If some global cache or counter remains, removing the reset would make results depend on test order. I could instead keep one shared fixture in a common header, but that keeps the hidden dependency, just in one place. I would rather the tests prove they need no reset at all.

The change is the same in each file: delete the fixture class and turn each TEST_F into TEST with the same suite and case names, so the test IDs and any filters stay the same. The bodies stay untouched. One thing to watch is that CompressorTest's LogLevelIsSixUnitsPerDoubling builds a RenderFpEnvironment itself. That setup is local to the test, not part of the fixture, so it stays. I also have to look for other suites that use the same pattern, and for any remaining callers of ResetEngine, so no file still relies on the removed fixture.

For checking, the existing assertions are strict enough. Several compare bit for bit, such as FollowsTheStatedStepsBitForBit and the band-table test where a one-ulp change shows up. The "silent until the first control tick" cases also depend on the frame a node starts at. If any state carried across tests, these would shift. Running each suite in shuffled order and repeated several times, with gtest's shuffle and repeat options, should give identical passes. That is the evidence that dropping the reset is sound.